When a texture's latest processing fails, it keeps showing an earlier result that no longer matches its settings. A copy that was waiting on that processing should not then put the stale result on the clipboard as if it were current. Instead it should copy nothing and show a warning naming the texture and the failure.

Today a copy requested while the active texture still needs processing is queued in afterProcessingActions and runs when flushDeferredActions is called. Once the processing ends, needsProcessing is false. If the processing failed, the texture's processingFailure holds the reason, but the texture still carries the earlier result. From what I can tell, the deferred copy probably only looks at needsProcessing, so it goes ahead and copies that earlier result as if it were current. The export paths are getting the same guard with the same wording ("Nothing exported. The last processing of X failed: …"). So the copy should check processingFailure when its turn comes and refuse with the matching "Nothing copied." form. Checking at run time rather than only at request time matters, because the failure happens while the copy waits.

The test fills a document with one texture named photo.png that needs processing. It requests a copy and asserts that exactly one deferred action is queued. It then clears needsProcessing, sets an upload failure and flushes. It pins that no copy is running, that the status text is exactly the combined message, and that the status kind is Warning.